The agent's bus service and the command-line client each build the JSON for a display mode in their own copy of the same code. The two lists of fields can drift apart, and then the CLI and bus callers would see different mode objects. The mode JSON should be defined once, alongside the other status JSON shapes, so both stay identical.

In this file, the bus service's modes call builds each entry with a local `modeJson` in the anonymous namespace. It emits id, label, width, height, pixelWidth, pixelHeight, refreshRate, hiDPI and the given current flag. The CLI's mode listing has a field-for-field copy of that function. Nothing ties the two together, so a field added to one would quietly be missing from the other. The status JSON header already holds the shared shapes for displays, presets and triggers, so a `status::mode(mode, current)` there is the natural home. That header then needs `DisplayResolutionMode.h`. I drop the local helper here, include `app/StatusJson.h`, and call the shared function from the loop.

The current flag stays the caller's job. The bus compares ids when `all` is set, and otherwise compares width, height and pixelWidth. The CLI passes its own pointer comparison. That logic stays where it is. A test should check that both paths produce the same key set and values for one mode, including hiDPI and current.